Equity, FX and Heston prices in the scenario generator always drift on their yield curves, even when the same run simulates a short-rate model for that currency. The run then discounts with the simulated rate while the price grows at the curve rate, so the deflated price is not a martingale. The forward on the curves also depends on the grid. I want a price to be able to drift on the rate that a model in the same run simulates. That is the risk-free rate for an equity, or the domestic and foreign rates for an FX rate. It should be an optional argument. Without it, the price should stay on its curves, and the curve forward should be exact on any grid.

Today `Equity_1FactorModel::evolve_all` simply takes the step of its `StochasticProcess1DExt`, so the drift always comes from the risk-free and dividend curves. `forward_path` builds the analytic forward by compounding the curves' instantaneous forwards at t_i over dt_{i-1}, in a chosen compounding and frequency. That is only a discretisation. On a coarse grid it drifts away from x0 Q(t)/P(t), and it is not what the run uses to discount. Nothing lets a price model know that a rate model for its currency exists in the same run, so the two can never agree.

The fix I want is to take the rate over each step from one source. That source is either the integral that a short-rate model has already simulated on the current path, or, without a model, the curve's own ln(P(t_i)/P(t_(i+1))). I'll wrap this in a small per-role object, `StepRate`, with the roles "rateModel", "domesticRateModel" and "foreignRateModel". Equity and Heston need one for the risk-free side, and FX needs both a domestic and a foreign one. Only the steps on a simulated rate then use this; on the curves the price keeps the process's step. On a simulated rate, ln x moves by the risk-free integral less the dividend (foreign) integral, less sigma^2 dt/2, plus sigma sqrt(dt) z. Because the same integrals deflate the run, the deflated price is a martingale on any grid. I considered giving the price its own rate process inside a hybrid process, but that would simulate the rate twice and break consistency with the run's discounting. `forward_path` becomes simply x0 Q(t_i)/P(t_i), which drops the compounding arguments and makes the curve case exact.

Reading another model's path brings ordering constraints. The rate model must come before the price in the run, and it must have simulated a path on this grid before the price steps. So `check_run` and `check_path` should fail loudly instead of reading stale integrals. The per-step integrals and curve steps live in mutable members that the const steps set per generation and per path. That is acceptable, but it needs care if paths are ever generated concurrently on one model instance. The step on simulated rates needs sigma per step without the price, so the volatility must not depend on the price. I'll compute `stepSigma_` once per grid and leave it empty otherwise.

The foreign rate driving an FX rate has to be simulated under the domestic measure, which is the quanto drift. That rate model needs the FX volatility per step and the correlation of first factors. That is why the base `ProcessModel` gains `linkedModels`, `link_run` (with the correlation matrix) and a virtual `step_volatilities`, which fails for models without a price volatility.

Other things have to change with this. The process pointer becomes a `BlackScholesGridProcess`, so `set_process` callers change. Subclass constructors pass their role names and accept an optional rate model. Heston gets its own `StepRate` pair and overrides `linkedModels` and `link_run`. The run setup must call `link_run` with the models in order. `IR_ProcessModel` must expose the simulated integrals, which still needs checking on that side.

Tests should pin down four things. Without any rate model, the analytic forward equals x0 Q(t)/P(t) on a coarse, uneven grid. With a linked short-rate model, the price deflated by the simulated integrals averages to x0 across paths on that same coarse grid. For FX, this holds with domestic only, foreign only, and both rate models. Finally, link checks fail when the rate model is missing, placed after the price, or has not simulated the grid.